The join benchmark keeps its list of SQL statements and its code that builds the PostgreSQL tables to itself. Nothing else can run exactly the same statements against exactly the same data. That matters if a test or another tool needs to check the engine on the benchmark's workload, or compare its answers with PostgreSQL's. Please make the statement list and the PostgreSQL load SQL available next to the existing table definitions in `join_data`. The benchmark should read both from there. The statements, table definitions and rows must stay exactly what the benchmark runs today.

Today `kStatements` is a file-local array of thirteen SELECTs in the benchmark. `LoadPostgres` walks `join_data::Tables()` and, for each table, builds a CREATE TABLE. In that CREATE TABLE a column named TYPE is quoted, because the statements quote it, and the other names are left to fold. It then builds INSERTs from `join_data::Value`, flushing every 500 rows and at the last row, with NULL for missing values. Each piece of SQL is run on the connection as soon as it is built, and the function returns false with a message at the first refusal. The statements and the data are tied together, since the fifth statement selects "TYPE", yet only one of them lives in the shared header. The loading logic is also welded to the connection.

I'll move the list into `join_data` as an inline function returning a static vector of `const char*`. The existing helpers there are already inline, so a static local keeps one instance without needing a definition in a separate file. The text of every statement has to stay byte-for-byte the same. Where a long literal gets split differently, the adjacent pieces must still concatenate to the same SQL: "NOT " "LIKE " "'%n_'" and "LIKE " "'D1%'" give the same text as before. The benchmark loop then iterates over that function's result instead of `kStatements`. Its body stays as it is.

For the load, the obvious alternative is to move `LoadPostgres` itself into `join_data`. That would make the data header depend on `claim_postgres::Connection`, which any other user of the header probably doesn't want. Instead I'll have `join_data` produce the ordered list of SQL strings: one CREATE per table, then its INSERT batches. The benchmark only runs them in order, stops at the first failure, and then runs ANALYZE as before. Any other consumer can run the same strings through whatever connection it has.

There are a few edge cases. The batching condition `i % 500 == 0 || i == t.rows` must carry over unchanged, so a table whose row count is a multiple of 500 still yields no empty trailing INSERT. A table with zero rows yields only its CREATE. The TYPE quoting comment moves along with the code, because the rule only makes sense next to the statements it matches. All SQL is now built before anything runs, so the whole load sits in memory at once. That is probably fine at the benchmark's sizes, but it is worth keeping in mind. The error message is now one format for every string, with `%.200s` truncation. A refused CREATE will therefore also be cut at 200 characters, where before it was printed whole. I accept that, since a CREATE here is short.

Beyond the benchmark, whichever code wants to reuse the workload still needs a look to be pointed at these functions. Any copy of the statement list elsewhere should be replaced rather than kept in parallel.

A test should pin down several things. `Statements()` must have the same count and texts as before. `PostgresLoad()` must give one CREATE per table, followed by ceil(rows / 500) INSERTs in table order. The PRJ or DPT CREATE must quote "TYPE" while other columns stay bare. A cell whose `Value` is absent must come out as NULL and not as a quoted string. Running the benchmark against PostgreSQL should give the same row counts per statement as before.